The client parser fuzzer shows when a multipart part head runs past its length limit, but never whether an input reaches a head of exactly the limit. Without that, the boundary itself may go untested. It should record part heads that land exactly on the limit.

In `cut`, each parser step is checked against `kTagHead`, `kTagPart` and `kTagRest`. The function returns early while the stream is still short of the step's length, then slices the chunk and advances `offset`. Nothing notes the size of a part head, so hitting exactly `kMaxPartHead` is invisible. The sibling harnesses are gaining the same kind of at-cap tracking for chunk lines and part headers, so this one should match.

I can't just measure the chunk, because a part head can span reads. Before `offset` moves, I take the window starting `parser.buffered()` bytes before `offset` and running through this step's length, since the buffer holds the last bytes read. I run `findHeaderOfImageLength` over that window and call `partHeadCap.at()` when the result equals `kMaxPartHead`. This only applies to `kTagPart`, after the early return. Seeds should include a head of exactly the cap split across reads, which should register, and one a byte longer, which should not.